Two problems in the Fibonacci ratios dialog and its neighbours. First, pressing Enter while a button has focus should press that button, not the dialog's default one. Cancel must cancel, Set Default must only refill the boxes, and in the main menu Enter must open the focused window or exit. The same should hold in the print destination dialog. Second, ratios saved with more digits than the boxes allow by typing, such as 0.381966, are cut short when shown, so pressing OK quietly rewrites the settings file. Such ratios must be shown whole and saved back unchanged. A pasted value too large for a double, such as 1e400, must be refused with a message.

Each ratio box is a TextBox made by MakeRatioBox with setMaxLength(6), and ShowRatios fills it with setText(GeneralNumber(FibRatioN)). QLineEdit silently cuts text to the maximum length, so a settings file holding FIB1=0.381966 shows a shortened value. OK then saves that shortened value even though the user changed nothing. The limit exists to stop typing, not to alter what the program loads, and the fix has to reflect that.

I don't want to raise the maximum to some bigger fixed number. That would weaken the typing rule for every user. I also don't want to pre-round the value, because that still loses the exact number. The better approach is to separate the two concerns in TextBox. A typing limit governs keystrokes and paste, and a separate way of setting text from the program bumps the maximum length just far enough to hold that text. The key check then has to stop printable characters once the box is full, ignoring any selected text that the keystroke would replace, so that typing still ends at six after a longer value has been shown. Control characters and delete must still get through. The same TextBox is used for prices, so probably a long price loaded from a project file gets the same treatment. That needs checking in the project form as well.

Once the maximum can grow, a paste can reach text like 1e400. That text fits in six characters anyway, so the hole exists today. It parses to infinity. RatiosProblem currently only checks that the ratios are positive and ascending, and infinity passes both. I'll add a finiteness check that returns RatioTooLargeMessage, and make ReadRatiosLines fall back to defaults on a non-finite value so that a bad file can't bring infinity in either.

The Enter behaviour is a separate issue. In a QDialog the default or auto-default machinery decides what Enter does, and in a plain widget such as frmMain, Enter on a button probably does nothing at all. I want a single shared helper that makes Enter press whatever button has focus. I'll call it from the frmFibRatios constructor, and probably from frmPrintOption and frmMain as well. Those two still need checking.

For the tests, I'll use one data-driven case that builds each form and focuses a named button. It sends Key_Return and summarises the result in one string: whether the window is still visible, plus a form-specific detail. For the ratios dialog the detail is the first box's text and whether the settings file exists. Set Default should leave the dialog open with 0.382 and no file written. OK should close it and write the file, and Cancel should close it without writing. For the print dialog the detail is frmPrintOption::SelectedOption, which I seed with 5 so that OK and Cancel visibly produce 1 and 0. For the menu the detail is OpenWindowNames. Fibonacci and Gann should open their window next to frmMain, and Exit should leave nothing open.

A second test writes an exact settings file with 0.381966, 0.5 and 0.618034. It constructs and destroys a frmMain, presumably so the ratios get loaded, and then checks that the long ratios appear whole. It confirms that typing still works in the short box. It then pastes 1e400 from the clipboard over the third box and checks that OK shows only RatioTooLargeMessage and leaves the dialog open. Restoring 0.618034 and pressing OK must then produce a settings file byte-identical to the original, with FibRatio3 back at 0.618034.